The preferences dialog only lets the user choose a physical CD drive for scanning. When the machine has none, the drive list is empty and there is nothing to choose. Users want to point the scanner at a file that stands in for a drive, for example a TOC text file, and pick it from the same drive list. The chosen file should be remembered as the scan drive. It should show up and be preselected the next time the dialog opens. Picking the same file again must not add a duplicate entry. Cancelling the file picker should leave the earlier selection as it was.

Today `SetValues` fills `cbScanDrive` with `FindCdDrives(v.ScanDrive)` and selects the stored drive with `findText`, or selects nothing when the stored drive is empty. `Values` returns the current text whenever an item is selected. So on a machine with no drives the combo is empty, with count 0 and current index -1, and there is no way to name anything else. The existing prefs test pins exactly that count of 0.

I plan to append a fixed last item, "Virtual drive...", that acts as a command rather than a drive. When the user activates it, a file dialog opens through `UserInterface().PickOpenFile` with a filter for *.txt and *.toc files. It starts in the folder of the current virtual drive, or in the home folder otherwise. The chosen path, prefixed with "vdrive:", is inserted just before the command item unless `findText` already finds it. Because activating the command moves the current index onto it, I need to remember the last real selection in an `FDriveIndex` member. On cancel I restore that index. On success I select the new or existing entry. I'm using `activated` rather than `currentIndexChanged` because the programmatic `setCurrentIndex` calls must not open the dialog. `Values` must also treat the last index as no drive, so the command text never gets stored.

Edge cases: cancelling with no previous drive goes back to index -1. The stored virtual drive has to reappear on reopen. That depends on `FindCdDrives(v.ScanDrive)` including the stored name, which it probably already does for unknown drives, but I should check. Re-choosing an existing file must reuse its row and not grow the list.

In tests, the no-drive case now expects a count of 1 with index still -1. A new test drives the combo with the keyboard. The first Down arrow goes to the command and the user cancels, so the index stays -1. The second Down picks the file, which yields "vdrive:" plus the path and a count of 2. After OK, `prefs->CdDrive` holds it, and two OpenFile calls are recorded. Reopening the dialog shows it selected, and choosing it again keeps the count at 2.